Each persistent class has to declare its attribute fields by hand, with a static DeclareAttributeFields table and a matching pointer member, and the two can drift apart. Maintainers want a single compact declaration per class. That declaration uses a different field naming, Name_ instead of _Name, so the test code that uses these fields must follow the new names.

Today a class like TUnmodelled writes out DeclareAttributeFields, adding each attribute name to a TPermaAttributeFieldTable together with the address of a TPermaString* _Name member. Declaring the field once through CORVIX_ATTRIBUTES(TUnmodelled, (TPermaString, Name)) removes that duplication. The members it generates are named with a trailing underscore, probably because a leading underscore followed by a capital letter is reserved in C++. So every test fixture that reached into _Name, _Age, _Active, _Weight, _Leader or _Part now has to use Name_, Age_, Active_, Weight_, Leader_ and Part_.

In this evaluator test the work is a rename only. The setup that adds Anna, Bruno and the others, the weight of 80.5 on the second person, and the masters with a leader reference and a part name all stay the same. No behaviour changes, so the existing expectations should pass unchanged. The test classes, probably TTestPerson and TTestMaster in a shared header, need a look to confirm they were moved to the macro form with the same attribute names. Lookups by string, such as FindAttribute("Name"), are unaffected.